The window-key tests compare screen pictures of a control and the pixels around it, taken before and after focus moves. When the control is an edit, its blinking caret may or may not be in a picture. That makes comparisons flaky. Pictures should leave the caret out.

Today ScreenRound in this test fixture takes the control's window rectangle with GetWindowRect, widens it by two pixels with InflateRect and hands it to captureScreen. Nothing stops the caret of a focused edit from being drawn, and it blinks. Whether two pictures of the same state match then depends on timing. Another test file has the same helper, copied line for line, and has the same problem.

The shared test library is getting captureScreenRound(hwnd, margin), which reads that rectangle while a HiddenCaret guard hides this thread's caret. I call that instead of hiding the caret by hand in each helper. Keeping the hide scoped to a single capture means the caret comes back afterwards, so focus behaviour between captures is unchanged. The margin stays at 2, as before. Where the caret sits is a separate question, answered by caretWindow rather than by pixels.